When the run writes files held in memory, the headroom estimate for physical memory counts those bytes twice. The system's available memory already excludes them, yet they are still treated as pages still to be touched. Headroom comes out too small, and work may be refused or limited for no reason. The estimate should count those bytes once.

In measureHeadroom, for the Physical bound, I take the machine's available memory and subtract `untouched`. That is the projected usage minus what usage[bound] already reports as resident, meant to cover what the process will still take. Memory-file writes are charged through MemoryFileCharge::chargeWritten, which raises allocationCount::inUse, so they end up in the projection. They are probably not among the process's resident pages, so they land in `untouched`. But those pages are already gone from the system's available figure. Subtracting them again shrinks headroom by roughly the total written to memory files.

My fix is to keep a run-wide byte total, bumped in chargeWritten next to `written`, and remove it from `untouched`, clamped with std::min so it cannot underflow. The per-file `written` count is not enough, because the correction has to cover every memory file in the run. I only bump the total after chargeMemoryGrowth returns, so a charge that throws is not counted. Frees or deletions of memory files probably never lower this total, and whether they should still needs a look. A test should write a sizable memory file and check that the physical headroom does not drop by twice that size.